A few statements in the drag window code have line wrapping that does not match the project's formatter. These are the Create call in CDragWnd::Show and the SetWindowPos call in CDragWnd::DragMove. The test sources have the same kind of drift. Running the formatter rewraps these lines, so formatting noise ends up mixed into unrelated changes. Wanted: these files match formatter output exactly, with no change to behavior, so that later formatting checks and diffs stay clean.

In CDragWnd::Show, the Create call breaks its arguments after the literal 0, 0. That pushes m_size.cx onto the next line, even though it fits within the column limit on the first line. In DragMove, the SetWindowPos call keeps its first arguments beside the open parenthesis. It then splits the SWP_ flag chain across two lines with a continuation indent. The formatter prefers a different layout here. It breaks right after the open parenthesis, puts the arguments on indented lines, and keeps the whole flag OR-expression (SWP_NOSIZE through SWP_NOSENDCHANGING) on one line. I apply exactly the formatter's layout rather than hand-tuning a style of my own, because any hand choice would just be undone on the next run.

This is whitespace only. The arguments, their order, the HWND_TOPMOST insert-after, the offsets computed from m_hotSpot, and the early return when s_instance is null all stay the same. The menu bar test file gets the same treatment. That means the Shown helper is split onto multiple lines, and the long TEST_CASE_FIXTURE names move onto their own line after the fixture argument. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should report no differences.